The benchmark that times our chart against QCustomPlot gives only real-time medians, and those are noisy on a loaded machine. Report CPU time next to real time, with ratios for both. Also set up the peer's colour map with plain library defaults, so the comparison stays like-for-like.

Right now the peer's `Plot` builds its `QCPColorMap` with interpolation off and also calls `setTightBoundary(true)`. That is a non-default option. It probably changes how the map places its cells against the data range, and so it changes what the peer draws and how much work it does. I will drop that call and leave the map at its default boundary handling, keeping only `setInterpolate(false)`. The peer then runs as a typical user would configure it, with no extra tuning skewing the timing. I would rather not try to match it to our chart's geometry here; whether our output needs the same cell placement still needs a look.

In the benchmark driver, the median collector keeps real and CPU time per case. The ratio table then prints both numbers, and the "not built" row still prints when the peer is missing. I am also reflowing the touched code, such as `Show` and the `PeerChart` constructor, to the project's formatting. A run should confirm that the map picture still renders and that both ratio columns appear.